When the program restarts Windows, it forces every running application to close, and users lose unsaved work in programs that would have asked them to save. The restart should ask programs to close and let them keep their work by refusing. Only programs that hang should be closed by force.

RestartWindows calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. On Windows NT it first enables the shutdown privilege. EWX_FORCE ends every process without sending the close query, so an editor with unsaved changes never gets the chance to prompt. The header comment even says "closing the applications by force". What I want is EWX_FORCEIFHUNG. With it, responsive programs are asked and may refuse, and only programs that do not answer get killed. I'm not just dropping the force flag, because then one hung program could block the restart indefinitely.

I'll put the flag set in a named constant, kRestartFlags, in the header, next to a comment giving the reason. I'll rewrite the header comment for RestartWindows to say it asks programs to close. Elsewhere in the code the ExitWindowsEx constants are spelled by name, so I need to check that 0x02 and 0x10 match EWX_REBOOT and EWX_FORCEIFHUNG. I also still need to check how older platforms treat EWX_FORCEIFHUNG. One edge case matters for callers. If a program refuses, the restart may still be reported as started. The -496 result with message 18 covers only the case where ExitWindowsEx itself fails. A test should check that kRestartFlags includes reboot and force-if-hung but not plain force.